The reg-file store and the metrics code each carry their own hand-written UTF-8 validation. The store has a decoder that reads one code point and an encoder that writes one. The metrics side has a routine that turns invalid bytes into U+FFFD before they reach Prometheus labels, JSON or XML. Both apply the same rules: no overlong forms, no surrogates, nothing past U+10FFFF. They are still separate copies that can drift apart, and a fix made to one will be missed in the other. I want a single shared home for UTF-8 handling that every part of the project uses, with no behaviour change for callers.

Right now the store file has two helpers in its anonymous section. nextUtf8 reads one code point at a position and reports false on a bad lead byte, a truncated sequence, a bad continuation byte, an overlong three- or four-byte form, a surrogate, or a value above 0x10FFFF. appendUtf8 writes a code point as one to four bytes. The metrics code has its own validUtf8, which walks the same lead-byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and the same post-checks. Instead of failing, it writes U+FFFD for the offending byte and moves forward by one byte. The two copies agree today only because they happen to be written alike.

I'm moving all of this into a base-level Utf8 header so that store and metrics both depend on one implementation. I'm placing it in base rather than making store include metrics or the reverse, because those layers have no reason to know about each other. The existing TextFormat include in the store file already shows that base is where shared text helpers go. The metrics header currently declares validUtf8. It will include the new header instead, so callers that relied on the old declaration probably keep compiling unchanged. EntriesApi, which emits JSON, includes the header directly. The store keeps calling nextUtf8 and appendUtf8 by their current names, so the new header has to provide those, plus validUtf8, with the same signatures. Whether they stay free functions in the global namespace or need qualifying still needs a look at each call site, including utf16FromUtf8.

The edge cases to keep exactly: 0xC0, 0xC1 and 0xF5 and above are rejected as lead bytes. A sequence cut short at the end of the string fails. Overlong checks apply only to the three- and four-byte lengths, since the two-byte case is already covered by the 0xC2 floor. Replacement advances one byte, not the whole sequence.

Tests for the shared module should cover ASCII, each valid length, the U+10FFFF boundary and U+110000, overlong E0 80 80, a surrogate ED A0 80, truncation at the end of the string, and validUtf8 yielding one U+FFFD per bad byte while keeping the valid bytes around it. A round trip through appendUtf8 and nextUtf8 is worth pinning too.